Several everyday Oracle query forms fail against the embedded database. A query that starts with WITH is rejected outright, ROWNUM has no translation, and queries on data dictionary views such as USER_TABLES, ALL_TAB_COLUMNS or USER_OBJECTS find nothing to read. CAST, EXTRACT, TRIM, DATE and TIMESTAMP literals, row-value IN and ANY/SOME/ALL comparisons are also not translated. ALTER SESSION SET NLS_... is treated as plain DDL. These forms should translate and give Oracle's results, in particular ROWNUM's numbering before GROUP BY and ORDER BY, so that scripts written for Oracle run unchanged.

Today `query` translates a whole query, compound included, and fills the output columns. A `Scope` is only a list of sources with a parent. A `Source` column is always addressed as its quoted `sqlAlias` followed by the quoted column name. `fromClause` takes an unnamed trailing `QString` that carries nothing useful. The statement parser only enters the query path on SELECT or "(", so WITH never gets here. ALTER falls into the generic DDL branch, so ALTER SESSION reaches the engine as-is. Nothing in the translator knows ROWNUM, named subqueries or dictionary views.

ROWNUM is the hard part. Oracle numbers rows as the FROM/WHERE produces them, before GROUP BY and ORDER BY. The obvious shortcut is turning `ROWNUM <= n` into LIMIT, but that only covers one shape and gets the order wrong: LIMIT applies after ORDER BY, and Oracle's ROWNUM does not. Putting a window row number into the select list has the same problem, because it is computed after grouping. So I want the block's FROM and WHERE as a derived table that exposes every source column plus the row number. The block's ROWNUM conjuncts are applied as a filter outside that table, because they have to see the number. `fromClause` therefore gets a `rownumConjuncts` out-parameter in place of the dead string, and splits those conjuncts off when asked. Each `Source` gains `numberedAs`, and `columnSql` re-points its columns to the derived table under the name "alias.column". The dotted name keeps two sources with a same-named column apart. `Scope::rownum` holds the SQL for the number so expressions can use it. `rownumCondition` probably also has to give Oracle's odd answers: `ROWNUM > 1` and `ROWNUM = 2` return no rows, because a row that fails is never counted. `numbersRows` and `mentionsRownum` decide when to do any of this, and they should look only at this block, not at its subqueries.

For WITH, `query` splits into `withClause` followed by `compound`. Each named query is translated in turn and pushed onto `named_` along with its columns, so later ones and the main query can see it. `namedQuery` looks up one-part names innermost first, so a nested WITH shadows an outer one, and a WITH name shadows a real table. The entries probably need popping when the query ends, so a name doesn't leak into a sibling subquery. `NamedQuery` keeps the Oracle name and the printed name apart, like `Source` does.

The dictionary views come in through `dictionarySource`, which fills a `Source` when the table name is one of them, ahead of the ordinary table lookup. How each view maps onto the engine's own catalog still needs a careful look per view. `dateLiteral` checks DATE/TIMESTAMP text at translation time and converts it to the day count the rest of the code uses, so a bad literal fails early with Oracle's error. `cast`, `extract`, `trim`, `rowIn` and `quantified` each get their own entry point, with `compared` shared for the element-wise comparisons. `alterSession` produces a write of session state, and `run` classes it as DML.

Other places have to move with this. The parser must accept WITH, parse ALTER SESSION, and name unsupported features instead of failing generically. The `Select` AST needs a `with` list. `run` needs the new statement kind.

Tests should cover these cases:
- `ROWNUM <= 3` with ORDER BY, checking that the numbering comes before the sort
- `ROWNUM > 1`, which returns nothing
- ROWNUM in the select list of a grouped query
- a join where both sides share a column name while the block numbers its rows
- a WITH that refers to an earlier WITH, shadowing, and WITH over a UNION
- each dictionary view
- an invalid DATE literal
- `(a, b) IN` a subquery
- ANY and ALL against an empty set
- an ALTER SESSION followed by a date conversion that honours it